Every scratch database is built with forced writes switched off as part of creation. That extra gfix step costs more than it saves for databases that only run a few statements. The many small per-test databases therefore pay for it needlessly. Turning forced writes off should be a separate choice, made by builders that load a full schema, and the builder's test should confirm it takes effect.

Today TScratchDatabase::Create writes a CREATE DATABASE script, runs it through isql-fb, and then always runs gfix -write async on the result. Only heavy loads like the service database, which runs schema.sql and a fixture script, gain from asynchronous writes. For a handful of statements, the gfix process costs more than the synchronous writes it avoids. I am moving the gfix call into its own const method, WriteAsynchronously, logging to a shared gfix.log in the scratch directory, and leaving Create to only create. TServiceDatabase::CreateDatabase then calls it right after creating. TTestDatabase stops going through Create and builds its databases in process through CreateFirebirdDatabase, since it makes many of them.

In the builder's test, I call WriteAsynchronously before running the script. I check that MON$FORCED_WRITES in MON$DATABASE reads "0", in both the embedded and server placements. The header comment should now mention the optional step.